When a voice or WAV file fails to open, read or write, the engine only returns false, and the user never learns why. The report should say why: the system's reason (disk full, permission denied, missing file), or, for a malformed or truncated file, what is wrong with it.

Today FileHandle is all-or-nothing. The constructor's open, Write, Read and Close each only say whether they worked, and errno is lost by the time a caller such as MB_ReadWAV or MB_SV_ReadMBSVFile gets back false. So the handle itself has to remember why. I plan to give it an int error_ and a private KeepError that records errno only when error_ is still zero. That way the first failure, from open, transfer or close, wins, and a later failure such as Close after a failed Write cannot overwrite it. Reason() turns it into text.

The awkward case is a read that hits end of file. That is a short transfer with no errno, so Reason takes an `otherwise` string. The callers then pass their own wording, such as kNotOurShape or kNotSourceVoice. Callers that open a file also need a reason when open fails, so the error has to be captured in the constructor. Tests should check a few things. A missing file should give the system's text. A truncated header should give the fallback. A failed write followed by Close should still report the first error.